Reading a pixel from a surface or canvas can return stale or invalid colours. This happens when the drawing layer has deferred work on the bitmap, because the read looks at the bitmap's fields and data before that work is done. Pixel reads should always see the finished bitmap, so that tests and callers checking drawn output get correct colours.

Today `pixel` resolves the bitmap, either the surface's `own_bitmap` or the DC's current bitmap for a window. It then bounds-checks against `b->width` and `b->height` and indexes `b->data` by `stride` directly. The drawing layer can leave work for later, so those fields and that data may not be made yet when we read them. Asking through `gdi_get_bitmap_size` probably forces that work first. I pass null out-pointers since I only need the side effect and its success, and I return `GDI_CLR_INVALID` if it fails, because the fields cannot be trusted then. I keep the null check before the call and the bounds check as it is, only after the call.

`gdi_canvas::at` reads the bitmap the same way, so it needs the same call before its bounds check. There it just ignores the result. A test should draw something that the drawing layer defers and then read a pixel through both paths right away. It should expect the drawn colour and not a stale or invalid one. Out-of-range coordinates should still give `GDI_CLR_INVALID`.